When a watched file's folder is moved with `mv`, the file watcher loses track of it. This happens when the folder is moved away, moved back, or renamed away and replaced by another folder, and also when a folder higher up is moved. On the inotify method the move is reported late or not at all. Edits made while the folder was elsewhere are reported as the wrong file. A folder that comes back under the watched path is no longer watched. Live reload therefore goes stale or keeps showing a wrong notice. Each of these moves should be reported for the watched file within a second, and later saves to that file should keep being reported.

The inotify watch is tied to the folder it was created on, not to its path. When `mv` renames the watched folder, the watch moves with it. Events then arrive under the folder's new location, or not at all, and nothing sees that the path the user asked about now points at a different folder or at nothing. The watcher already recovers when a folder is deleted and recreated, as the existing AFolderDeletedAndRestoredIsWatchedAgain test covers, but a rename gives it no delete event. Moving a parent folder gives no event for the watched folder at all. I want to treat the watched path as the source of truth. Move events on the watched folder or on any folder above it should trigger a report for the watched file and a fresh watch on whatever now sits at that path. I prefer this to leaning only on the polling fallback, because the whole point of inotify here is fast reporting.

The cases I want covered are these. The folder is moved away, so the file is missing. It is edited elsewhere and moved back. It is renamed away and a changed copy is renamed into its place, a different folder at the same path. The folder above it is moved away, and later moved back. After each case, if the file exists, a normal save must still be reported, which shows the new watch is in place and not tied to the old folder. Each case should produce exactly one report, naming the watched file.

For the tests, I'm adding a helper to the parameterised fixture. It steps the fake clock through one second in tenths, calls TakeChanges at each step, and collects everything reported. The new test then runs every move in turn against both watch methods and expects exactly the watched path each time. Live reload should get a matching test that checks the missing-file notice and that the map reloads after the folder comes back or is replaced.